The app has no way to show a user's own cards. A "my cards" section is wanted: it lists the user's cards from a built-in sample list, needing no network for that, and it loads each card's monthly document. That document is served from the cache while fresh and fetched otherwise. The document source must be configurable so tests can point it at a local sample backend.

Today the API manager only covers searching and card details: getNextPage and getCardDetailList, plus the online check. Nothing reads the user's cards. I am adding getMyCardList, which returns shared MyCardModel pointers in the sample list's order and sends no request. I am also adding getMyCardDetail, which fills the card passed in with its monthly document and completes with that same pointer. The card is shared and mutated in place rather than copied, so the controllers and screens that already hold it see the detail without having to swap models. A static myCardIds gives the ids that have a sample document, in list order; tests and the benchmark iterate over it.

The document base address is a member, myCardDataUrl_. When it is empty, myCardDataUrl falls back to DeploymentSettings::current(), and setMyCardDataUrl lets tests point it at a sample backend origin and path. CardRepository gains virtual loadMyCard and getMyCardDetail so controllers can be tested against a scripted repository. Tests should pin down that the list has four cards in a fixed order with no network. They should also check that a stale cache entry makes the detail read fetch, and that a failed fetch comes back as a failed future.